The render test that compares a card drawn at print resolution with the same card drawn at screen resolution has its own inline pixel-comparison loop. That loop computes a mean per-pixel difference and a worst difference, where each pixel may match anything within one pixel of its place. Other tests need the same tolerant comparison, and copying the loop again would let copies drift apart. The comparison should live in one shared test helper. This test should keep the same thresholds and keep logging the mean and worst values, so its pass/fail behaviour does not change.

Right now printResolutionMatchesScreen scales the 300 dpi image down to the screen image's size and walks every pixel. For each pixel it takes the largest per-channel difference, adds that to a running sum for the mean, and looks through the 3×3 neighbourhood in the downscaled image for the smallest difference. The largest of those minima becomes the worst value. The comment explains why. Glyphs are hinted to the pixel grid at 96 dpi but not at 300, so edges move by up to a pixel. The test asserts a mean below 5.0 and a worst below 160.

I'm moving this into a test header, image_checks.h, with a difference(a, b) function that returns a small PixelDifference struct holding mean and worst. The hinting explanation goes into the header, and the test keeps a one-line pointer to it. I'm also considering leaving the thresholds inside the helper, but they belong to this test's judgement of what is close enough, so they stay here. The qInfo line and both QVERIFY2 checks stay the same, with diff.mean and diff.worst in place of the locals. The helper has to match the current logic exactly, including the down.valid bounds check at the image borders and the starting value of 255 for the nearest search, or the numbers will shift. It probably also needs to handle, or at least assert, that the two images are the same size. This test guarantees that by scaling, but other callers may not.

Alongside this, the test helpers are taking a shared runProgramAt and a Run type, so the process-running tests stop keeping their own copies. This file only gains the new include and `using namespace veltrano::test`. The best check is that the logged mean and worst stay exactly what they were before the move.